Drawing a grid of single characters, such as a terminal or table view, spends too much time in the glyph cache. Each letter is cached by its exact sub-pixel position, so a grid produces thousands of entries. The small table meant to speed up one-character texts keeps colliding and falls back to hashing the text in the large table. Repeated draws of the same few letters should be found almost at once. The pixels drawn must stay exactly the same, and clearing the cache must still free everything it holds.

Right now `GlyphCache::Draw` hashes a one-character text, together with its in-pixel position, colour and font, into a fixed table of `kSlots` slots. On a miss it looks up `entries_` by a full `Key` that includes `in_x` and `in_y`, and renders if that misses too. Because the position is part of the key, every grid cell at a different fractional offset is its own entry. The slot table then thrashes, so most lookups end up in the big `QHash`. The real variety is small: moving a letter within a pixel only shifts its output by whole device pixels, and every letter of a font shifts by the same amount.

So I will key one-byte letters (below 128) by shift rather than by position. A `Placement` is kept for each font id and pixel ratio. It learns, per axis, the shift at each in-pixel position by drawing a probe letter there and at the pixel start, and it records one example position for each shift. Its letters are short vectors indexed by character and matched on colour and shift. A miss goes through a shared `Find`, using the example position for that shift, so the rendered entry is the one a real position would get. If the probe comes out as something other than a pure move, the position is marked `kIrregular`, and those letters take the per-position path. The shift range is bounded by `kMostShift`. I still need to check that `ShiftAt` handles shifts at or beyond that bound, probably by treating them as irregular.

Letters hold raw `Shape` pointers owned through `entries_`, so `Clear` must drop the placements before the entries. The size check also has to move ahead of any lookup, so a clear never frees something a draw is about to use. Tests should cover: identical output for a letter at many sub-pixel offsets compared with the old path, irregular positions falling back correctly, non-ASCII and multi-character texts still working, and drawing after `Clear` not touching freed shapes.